On the step-three eKYC intro page, the page and its scrolling content don't paint the page's own background, so the wrong colour can show behind the content. The "press … thực hiện việc xác thực thông tin" rich-text line is also centred at its natural width instead of keeping the side padding the other text blocks use, so long text runs edge to edge or won't wrap. Both should match the rest of the page.

Right now EKycStepThree builds an outer QVBoxLayout holding a QScrollArea, and the inner content widget carries the column layout. Neither the page nor the content widget gets a background of its own, so what shows behind them is whatever the scroll area's viewport or the parent paints. That is why the page doesn't look like the design. I plan to give both the page and the content widget the same page background through a small shared helper in capture/step_three/PageBackground.h. Putting the call on both matters: the content widget can be shorter than the viewport, and the outer page shows around the scroll area. A stylesheet on the scroll area would spread into children like EKycButtonAction in ways that are hard to predict, so a helper scoped to these two widgets is the safer choice.

The press label is added with Qt::AlignHCenter. That gives it only its size hint and none of the horizontal margins. The padded() helper in this file already wraps other blocks, so routing the label through column->addLayout(padded(press)) lines it up with them and keeps its centred text alignment. A check should confirm the label's width follows the padded column and that the content widget's background fills the viewport.